The test, benchmark and tool programs each find and mount the OpenArena baseoa archives their own way. The order and priority of archives differ, and the install path is copied everywhere. All of them should share one consistent way to locate and mount the game data.

In this benchmark, World's constructor checks whether kOpenArena exists. If it does, it walks the directory in whatever order directory_iterator gives and mounts every .pk3 with append set to 1. It ORs the results into openArena. The other programs do the same job differently. Some sort the archives ascending and mount with append 0. Others sort descending and append. Some guard with a static flag, and some call PHYSFS_init unconditionally. Yet wherever they sort, the later archive wins when files collide, whichever program runs. Here it is not sorted, so the winner depends on directory order.

I'll replace all of these with one shared helper that returns whether anything mounted. This file then just sets openArena from it and drops its own path constant. The remaining callers make the same switch. The screen test still checks for a specific pk3, so the shared helper has to expose the folder path. A test should pin down that later archives override earlier ones, and that the helper returns false when the folder is absent.